Loading scenes with many ordinary PNG and TGA textures is slow because every image goes through the general-purpose decoders, even when only its size and opacity are needed. Common files should load faster, while unusual or broken files behave exactly as they do now.

Today decodeBytes picks a decoder by file extension. Paths ending in ".tga" (case-insensitive) go to decodeWithStb, and everything else is read through a QBuffer, probably into a Qt image reader. Both paths do the same work whether the caller wants pixels (Keep::Pixels) or only metadata (Keep::Info). For the bulk of assets, which are plain PNG or TGA, that generic path costs more than it needs to.

I'll put a narrow fast decoder in front of the existing logic rather than replace it. It gets the bytes, a format chosen from the same extension test (now computed once as tga), and whether pixels are needed. If it returns a result, I return it at once. For Info I return an empty QImage with the size and opacity it reports, and for Pixels I return its image. If it declines, for any reason including corrupt input, control falls through unchanged to decodeWithStb or the QBuffer path, which still produce the error text in why. Tests should check that simple PNG and TGA files give the same size and pixels as before, that Info mode reports the right opacity without keeping pixels, and that exotic or broken files still yield the old results and messages.